Error messages from the converter repeat text from the input, from command-line options, column names and file names, and some of it reaches the terminal raw. An escape sequence or C1 control can make the terminal act on it, and a bidirectional override or isolate reorders the rest of the line, so the message reads differently from its bytes. Every such character in a message should appear escaped and readable.

Today `AppendReadable`, which builds the excerpts of bad fields and lines, already escapes characters that `IsHidden` catches: below 0x20, 0x7F through 0x9F, and the byte-order mark, which becomes `\uFEFF`. Bidirectional controls are not in that set, so they pass through `AppendCodePoint` unchanged. Other paths do no escaping at all. `Quoted`, which the unknown-option message uses, wraps the argument in quotes as it stands. `ColumnNotFoundMessage` inserts the name from `--columns` raw, in both the English and Chinese forms. `FileReading` keeps the path as given for use in every message. I treat the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 as a second class beside `IsHidden`, and write them and U+FEFF by code point name.

For text that is not an excerpt, I want one function that walks UTF-8 and escapes what needs it. Invalid bytes become hex one by one. Hidden characters below 0x100 become the hex of their UTF-8 bytes, so U+009B shows as `\xC2\x9B`. FEFF and the bidi controls become `\u` names. Everything else is copied, so CJK names stay readable. `Quoted`, the column message and the file name all call it; `<stdin>` needs nothing. Tests should check a C1 control with an override inside a field, while the good line before it still converts. They should also check an escape and an isolate in a line of pairs, an escape in a column name, and an override in an unknown option.